The network sink's logging rings are probably never handed to the communication thread, so rings left behind by threads that close may go undrained and their messages may be lost. The communication thread should own and drain every ring once both exist.

Right now Init_Members creates the communication thread, sets m_uComm_Created to 1, and then calls m_pRings->Own(m_hComm) only if m_pRings is already set. The rings, though, are set up in Init_Rings, which sets spares to 2 at that point. If Init_Rings probably runs after Init_Members, m_pRings is still null when the thread is created, so the ownership call is quietly skipped. The communication thread then never becomes the one that drains the rings, including rings from closing threads, which only it gives up.

I'll move the Own call into Init_Rings, right after Set_Spares, and guard it with m_uComm_Created so it only runs once m_hComm holds a real thread. The existing m_pRings check in Init_Members can then go. I still need to check the real order of the two calls. If Init_Rings can run before the thread exists, the guard skips Own and the gap stays open, so I must confirm every init path. A test should start a sink, have a thread log and exit, and check that its messages are still sent and that the ring's owner is the communication thread.